The chart checks whether a milestone falls on or before a given day by walking the project's item trees from the top. It prunes any item that begins later, along with all of that item's subitems. That makes every check cost a tree walk, even though a plan has only a few milestones. It also leans on parents beginning no later than their children. The project should instead know its milestones at any depth, wherever they sit in the tree. That knowledge should stay correct as subtrees are inserted, removed and put back by undo, and as an object's ID changes.

Today hasMilestoneOnDay runs DMProjectItem_forEachItem over project.tasks(). It marks a match when an item is a milestone that begins before the next day, and it prunes any item beginning on or after that day. The walk touches every early item to find the few milestones. Its pruning assumes a milestone never begins before its parent, and I would rather not depend on that. The project already keeps m_index, fed by indexObject and unindexObject as subtrees attach and detach. So I can record milestone IDs there, in a set kept alongside m_index, and expose a milestones() accessor. The chart then only has to scan that short list with any_of.

I could cache pointers instead, or rescan on demand. Keeping IDs next to m_index reuses the attach and detach bookkeeping that already exists. In milestones() I lock the weak pointer and recheck the kind, so a stale or reassigned ID yields nothing rather than a wrong item. In unindexObject, the ID leaves the set only when the index entry itself is erased, meaning the entry was expired or belonged to this very object. That way, unindexing one object never drops another object's milestone that shares the ID. An ID change presumably passes through unindex and reindex. I still need to confirm that setObjectID does this, since the test depends on it. After this, the chart file no longer needs DMProjectItemTree.h.

The test should pin down several cases. A milestone built detached and nested under a new process must not be listed before that subtree is inserted. Inserting the subtree should add exactly three indexed objects, since the process also carries a task alongside the milestone. After the milestone gets a new ID via nextObjectID, both milestones should be listed. Removing the enclosing process should empty the set. Appending it back whole, as undo does, should restore both milestones. I compare sets of raw pointers because the order of milestones() is not defined.